Opening the same translated query again and again, as a member does inside a loop, repeats work that does not change between opens. Each open rebuilds the field names and value kinds from scratch. Field lookups by name start cold for each new recordset. The bound path finds its cached statement by hashing the full engine text, and returning a statement hashes that text again. I want the column description and the resolved field names to carry over between opens of the same cached statement and translation. A schema change must still be respected, and so must statements prepared outside the cache.

Today the SqliteCursor constructor walks every column at each open. It takes names and types from the translation when the counts agree, and otherwise from sqlite3_column_name and sqlite3_column_decltype. It stores them in per-cursor vectors. Name lookups were cached in the recordset's Impl through lower_names and the hits list, so each new recordset started empty. PrepareBound always goes through Prepare, which hashes the engine text to find the entry. Return then looks the entry up again with sqlite3_sql and compares the stmt pointer. For a member opening the same query per row of an outer loop, all of this is repeated work.

I will move the column description into a shared Columns object kept on the CachedStatement. ColumnsOf hands back the kept one when its translation pointer matches and its name count still equals sqlite3_column_count. Otherwise it builds a new one. I only keep it for translated queries. A translation's columns change with the catalogue, and a catalogue change clears the statement cache. The engine's own names for a native statement could change under us through another connection's schema change, so those stay read at every open. The AskedNames list moves off the recordset and into Columns, so resolved names survive across opens. Each cursor keeps its own next_asked_ position. The base Cursor gets a default FindColumn with the same case rule: ASCII letters ignore case, other bytes compare exactly, and the first equal name wins. The recordset's own lookup code goes away.

To skip hashing the text, PrepareBound looks statements up in by_translation_. The key is the translation pointer with the low bit set for parameterised, relying on the object's alignment to leave that bit free. A raw pointer key is only sound if the address cannot be reused, so the entry holds the translation's shared_ptr, and so does Columns. When two translations print the same text, the latest one claims the entry and the older key is erased. Capped queries and counts carry their own engine_text. They stay on text lookup so they do not steal the member's key. Eviction in Prepare must also erase the victim's key.

For Return I replace the text lookup with an entry pointer plus an epoch. ClearStatements bumps cache_epoch_ and clears by_translation_. A lease whose epoch still matches can trust its entry, because an entry on loan is never evicted. A stale lease gets finalized, just as a lease from a busy or full cache does. The Lease struct loses `cached` and `bound`, and the bound values are reached through the entry. CachedStatement has to become visible to the cursor code, and its initializer list grows.

OpenCursor now calls ColumnsOf before the cursor owns the lease. ColumnsOf allocates and can throw, so I wrap that call and Return the lease on failure. OpenCursor takes the translation by const reference because it no longer hands ownership to the cursor.

Tests should cover the following. Opening the same translated query twice gives identical names and types, and FindColumn still works on the second open. FindColumn matches without regard to ASCII case and returns the first of duplicate names. A schema change while a cursor is open lets the cursor close cleanly, and the next open rebuilds its columns. A native query sees renamed columns after another connection alters the table. Two translations printing the same text each get correct column names. Evicting an entry drops its translation key, so a later PrepareBound prepares afresh instead of following a stale pointer.